Making a luminance curve from a grade is slower than it needs to be. Every measuring pass, the first one and each refinement pass, works out the model lightness of every sampled source pixel again. Those pixels never change during the operation, so this repeated work adds cost to each pass without changing anything. I want the before-lightness worked out once per run and reused by the later passes. The resulting curve must be exactly the same as it is now. The operation should just finish faster, especially with larger samples or more refinement passes.

Right now `Measure` clears the bins, invalidates the LUT stages from 3 on, and recalculates. It then builds a `TModelLightness` from the stage's `ColorModelPreferences` and loops over the sample. For each pixel it evaluates `Lightness` twice: once on `Sample.Pixels[I]` for the before value and once on `After.Pixels[I]` for the after value. `MakeLuminanceCurveFromGrade` calls it once to get `Graded`, then up to `RefinePasses` more times, with the same `Sample` each time. Only the after-image changes between passes, because only the luminance curve being refined changes. So the before-lightness is recomputed over and over with the same result, and it is likely the dearer half of each loop.

I plan to let the caller own a `std::vector<float>` of before values and pass it to `Measure` by reference. On the first call the vector is empty, so its size differs from `Sample.Size`. `Measure` then resizes it and fills it from the sample. Later calls see a matching size and skip straight to binning. The fill happens after the stage has been fetched, because it needs `Lightness`. If the first call returns false before that point, the vector stays empty and the next call fills it. A plain size check is enough here because one vector lives for the span of one sample. I would rather not keep a static or session-level cache keyed on the image. That adds invalidation questions for no gain, since the reuse only matters inside one refine loop.

One assumption needs stating. The cached values come from the first pass's model settings. Every pass reads the stage's `ColorModelPreferences`, and I expect those to be fixed across passes since only the curve changes. I still need to confirm that nothing in the refine loop alters them. Binning still uses `LBefore`, so the bins, counts and the curve dots should come out bit-identical. The only other caller change is declaring the vector before the first `Measure` and passing it to every call, which means including `<vector>`.

A test should run the make-curve-from-grade operation with several refinement passes and check that the resulting curve points match the values produced before this change. If practical, it should also cover a first measurement that yields no stage, followed by a later one that does.